The full-disk tests in the run test suite shrink the process's file size limit by hand and restore it with a separate call further down. If anything ends the test early while the limit is low, such as a thrown exception or a later edit that adds an assertion, the limit stays low. Every later test in the process then fails its writes, far from the real cause. I want the lowered limit to be undone however the test exits. I also want the repeated "list a folder's files, sorted" helper shared instead of copied between the run and logging service fixtures.

Two tests in this file simulate a full disk: LinesWaitThroughAFullDiskAndArriveInOrder and NoEmptyFilesWhileTheDiskIsFullAndANewFileAfterADeletion. Each one first ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. It then reads the current RLIMIT_FSIZE, sets a lower soft limit and keeps the old hard limit. It runs events until the log reports enough waiting lines, and only after that calls setrlimit again to put the old limit back. Both tests save the result of the wait in a local variable and check it after restoring. That shows the ordering was already meant to keep the limit from leaking.

The weak spot is that restoring depends on control reaching one particular statement. In the second test, files() is called while the limit is low. It builds a std::filesystem::directory_iterator, which throws if the folder cannot be read, and a throw would skip the restore. Any ASSERT_ added later inside that window would return from the test body the same way. Once that happens, the soft limit stays at a few dozen bytes, or at 10, for the rest of the test binary. TearDown and every later test would then fail their writes in confusing ways. Putting the limit in an object that restores it in its destructor closes this for every exit path. I still want an explicit lift() so the tests keep their current order: undo the limit first, then check `waited`. The destructor calling lift() a second time just sets the same saved limit again, which does no harm. The object can also own the signal(SIGXFSZ, SIG_IGN) call, because ignoring the signal only matters while a limit is in force. That removes a line each test would otherwise need to remember.

Making it a class instead of a pair of helper functions matters. Free functions would still need the caller to remember the restore, and that is the exact thing going wrong. A gtest fixture member would restore in TearDown, but only these two tests need it, and the limit should be lifted before the checks, not at teardown.

The trade-off is that the constructor and lift() ignore what getrlimit and setrlimit return. The tests currently ASSERT_EQ on each call. A destructor cannot use ASSERT_ anyway. If setting the limit fails, the test still notices, because the wait for waiting lines would not succeed and `waited` is asserted. The size argument is passed as rlim_t, so the size_t from dir.read(...).size() + 30 converts implicitly. The hard limit stays at old.rlim_max, so lowering only the soft limit can be undone without privileges.

Separately, the files() helper in this fixture lists dir.file("out"), sorts the names and returns them. It is copied word for word in the LoggingService fixture. I will move it onto TempDir as list(folder), which needs <algorithm> there, and make both fixtures' files() a one-line call to dir.list("out"). The behaviour stays the same: file names only, sorted, throwing if the folder is missing. The <filesystem> and <algorithm> includes in the two test files may become unused afterwards and need a look.

There is no new behaviour to test. Both tests should still pass as before: the first test gets one "Log: cannot write" message and its lines arrive in order, and the second leaves no empty files while the disk is full and creates a single file afterwards. If I force an early return while the limit is low once, the tests that run after it should be unaffected.